When preparing fix-ups, a zero piece size (memory too small for one whole item) fails the conversion, yet the zero is already stored in the fix-ups. The failure path should leave the fix-ups' piece size as it was before the call.

Today prepare_fix_ups writes whole_items(size) straight into fix_ups.piece_size and only afterwards checks it for zero and calls fail_conversion with internal_error. So even when the memory cannot hold one whole item, the fix-ups already carry a piece size of zero. Anything that looks at fix_ups after the failure, whether cleanup, a report or a retry, sees a value that was never usable. I don't know yet whether fail_conversion returns or unwinds, so I won't lean on either.

I'll compute the size into a local, check that for zero, and assign fix_ups.piece_size only after the check, next to the fix_ups.piece assignment. The alternative of resetting the field inside the failure branch means remembering the old value, so it is clumsier. A brief comment explains why the assignment comes after the check. A test should give a size too small for one item and confirm that piece_size is unchanged after the failure. Callers that read piece_size after a failure still need a look.